Downcasts among the script object classes are written as raw dynamic_cast calls scattered through event binding, member lookup, package registration and late-dispatch code. Each site repeats the same "is this object of that script class, else null" check in its own way, so the rule is not written down anywhere and is hard to change or audit. Every such checked downcast should go through the project's single shared way of doing it. Behaviour must stay exactly the same: a null input, or an object of another class, still yields null, and callers keep their fallbacks.

In this file every lookup that narrows a script object uses dynamic_cast directly. MemberOf narrows the result of cls->FindItem to TEntryItem. EventTypeCls narrows TableFind's result to TEntryCls. RegisterEventPackage filters TableClasses down to TEntryCls before calling BindPackage. BindEvent narrows scope->FindItem to TEntryItem, and the object made by eventType->EventClass->Create(target) to TEventItem. The OnCall lambda narrows TObject::FromHandle(memberHandle) to TEntryItem. The same pattern repeats in the other sources: Invoke in TClsDsp, FormulaScope, AddConst, ChangeName, ReferencedItem, EntryCls and KindOf. The need is not a bug but consistency. There should be one named place that decides how a script-class downcast is done, so the policy can be changed or instrumented once instead of at dozens of call sites.

I am routing these through the shared orvcodeh::As helper rather than leaving dynamic_cast alone or adding a small local wrapper in this file, because the same conversion is happening across the project, and a per-file wrapper would just multiply the problem. I am not touching casts that are not into the script hierarchy. In FormulaScope the narrowing of context to TComponent stays a plain dynamic_cast, and I am keeping that split: the helper is probably meant only for the script classes (TComp, TCls, TCompItem and their descendants).

The edge cases are all about null and mismatch, and the helper has to match dynamic_cast exactly there. FindItem and TableFind can return nullptr for unknown names. FromHandle returns nullptr once the routine has been destroyed, and the lambda relies on that to throw "the script routine no longer exists". Create may produce an object that is not a TEventItem, and BindEvent then falls back to SetMethodProp. If the helper ever dereferenced a null pointer or accepted a wrong class, each of these paths would silently change. KindOf calls it on a const TCompItem, so I need to check that the helper keeps constness. Its ordered chain of tests, from the more derived classes such as TReservedConstItem down to TConstItem, also depends on the helper answering "is-a", not "exact class".

Nothing else in this file needs to change, since the call sites keep their shape. Tests should pin down a few things. Binding an event whose member name is unknown leaves the native handler in place. A member found only in the scope binds with root as the target. An EventClass whose Create yields a non-event object falls back to SetMethodProp. Calling a bound event after its routine is freed throws the message above. RegisterEventPackage binds only the TEntryCls entries among TableClasses.